When a datafile field of four 0xFF bytes is read on a platform where long is 32 bits, the reader treats it as end-of-file and stops walking the objects. A datafile written on amd64 should load the same pixels and samples on every architecture.

Today readField takes the value from pack_mgetl and treats a result equal to EOF as a truncated file. If long is 32 bits, a field of four 0xFF bytes comes back as -1, which equals EOF. A valid field, for example one holding -1, therefore looks exactly like a file that ends partway through a field, and the object walk gives up. On 64-bit longs the two cases stay apart, so the bug only appears on some architectures. I can't tell them apart after the call, so I'll assemble the field myself. I read four bytes with pack_getc, return false as soon as any byte is EOF, and shift the bytes big-endian into a uint32_t before casting to int32_t. skipBytes already works byte by byte with pack_getc, so this matches it.

The test should load a known datafile written by the amd64 build and check hashes of the STAR1 pixels and the THUMP sample values in a fixed byte order. That way every architecture must produce amd64's results. A truncated-field case probably deserves its own test as well.